The program quietly replaces SQLite's NOCASE with its own Unicode collation. An index that another SQLite tool builds on our text columns then gets rebuilt under the program's ordering every time the file is opened. Afterwards, the sqlite3 shell and similar tools see that index as out of order. Opening a file should leave indexes built by other tools valid for those tools, while the program still compares and sorts text without regard to case for every letter.

Today every text column is declared COLLATE NOCASE, and the dialect registers the program's own comparison under that same name. So inside the program, NOCASE knows every letter, while every other tool's NOCASE knows only ASCII. prepare_for_use looks through sqlite_master for any index whose key uses NOCASE and, if it finds one, runs REINDEX NOCASE. That rewrites a foreign index into an order that the other tool considers corrupt. It also writes to the file on every open that finds such an index, before the try block that tolerates another program holding the write lock. The root of the problem is sharing one collation name between two different orderings. Rebuilding indexes cannot fix that; it only moves the breakage from one side to the other.

I am letting NOCASE stay SQLite's own. The dialect registers the program's comparison under a separate name, and use_program_collation rewrites the program's statements so their comparisons and sorting use it. Once no declared collation is ever redefined, an index another tool builds under NOCASE matches how SQLite defines that collation. The reindex step has no reason left, so prepare_for_use keeps only the optional speed-up work. I will also reword the comment on the schema to match this. Tests should check two things. First, a file whose indexes were built by the sqlite3 shell still passes the shell's integrity check after the program opens it. Second, lookups and sorting of non-ASCII text still ignore case, including on files whose columns carry no COLLATE NOCASE.